When a to-do file holds a task whose text runs to megabytes, the console's reminders copy the entire text every time. The reminders should show only the start of such a subject or text, ending with "…". The task itself and the to-do list should keep the full text.

Right now appendDeciphered resizes the target string to hold field.size() - 1 characters. It then deciphers every byte after the key byte, so one enormous text field is copied whole into the reminder view. That view is built repeatedly, which is the cost. The simplest fix is to cap the work in that same place. I'll limit the length to kLongestReminder characters, 4000, resize and loop only that far, and append a U+2026 ellipsis when the field was longer. Cutting the finished reminder string afterwards would still decipher every byte, and cutting at read time would also cut the stored task, which the to-do list shows whole.

The limit sits exactly at the boundary: a text of exactly 4000 characters stays uncut, and anything longer gets the ellipsis. The comment on Reminders in the header has to say this. A test should write a 5,000,000-character text under priority 1. It should then check that priorityOne is "Short:" CR LF, followed by 4000 x's, "…", and CR LF CR LF, and that book.task(1) still returns the full text.